Unattended runs do not yet say clearly when a conversion did not produce the whole file. A truncated input can end "successfully" with an output that is empty or only a fraction of what the input promised. When a run is interrupted, the fragment ffmpeg managed to write takes the final output name, so a later run with -OVERWRITE=SKIP treats that fragment as done. Such inputs should count as errors, give their cause and leave no output. An aborted part should stay only under a name of its own, such as "long talk.partial.mp3", and -KEEPPARTIAL=0 should discard it. The error log should also number rows the same way the terminal does.

Today the SIGINT test checks that the first output, under its final name, is a short but valid MP3. That is the behaviour I want to drop. A fragment under the final name looks like a finished conversion, and the next run has no way to tell it apart. I am changing that test so the final name must not exist, and the short valid MP3 is looked for under "first.partial.mp3" instead, when ffmpeg was allowed to close it cleanly.

The new SIGTERM test needs a long input. Fixtures::LongLowRate(3600) gives one, so the run is reliably still going when the signal arrives. A fixed sleep would be flaky, so I add WorkingFileGrows. It waits, with a 120 s ceiling, until the hidden working file whose name contains ".quelvo-" is larger than 16 KiB, which means audio is being written and not just a header. The run goes three times. With -KEEPPARTIAL=0 the output folder must be completely empty. OtherFiles lists hidden files too, so leftover working files count against the run. By default only "long talk.partial.mp3" may remain. It must probe as valid, last between 0.5 s and Length − 60 s, and be reported as "partial output kept: long talk.partial.mp3 (N of 3600 s)". N must be within 2 s of the probed length, and the text must appear at least twice, once as the outcome line and once in the log. The third run uses -OVERWRITE=SKIP. It must not skip, it must exit 0, it must produce the whole hour within 2 s, and it must leave the partial file in place.

For truncated inputs I use two cuts of TruncatedM4a, whose index claims 66 s. Cut right after the index, ffmpeg ends well but writes only tags. That row must fail with "nothing was encoded: the input holds no decodable audio!". With 2048 bytes of frames left, ffmpeg reports a fraction of a second as done. That row must fail with "the output is incomplete!" and a line ending " s of the 66.0 s the input promised.". The good FLV in the same run must still convert. The run must report "Errors (2)", exit with 1, and leave nothing but good.mp3. The conversion code gets the length the analysis promised for each row, which is the source length after the start offset and capped by any range or chapter length. It compares that with the time ffmpeg reports, and it logs ffmpeg's output only for failures.

Row numbering is the other inconsistency I am pinning down. A chapter file keeps a row of its own above its chapter rows. With talk.f4v holding three chapters, the corrupt file after it is row 5, although it is only the fourth conversion. The test runs with -JOBS=1 for a stable order. It expects "File no 5" in the error log, "[5/5]" for the corrupt file and "[2/5]" for the first chapter on the terminal, and never "[4/4]".

Other tests move with this. The driver test that expected empty outputs to be deleted silently now expects an error mentioning "nothing was encoded". The fake ffmpeg that writes text gains a progress and summary line, so its output is not judged empty or short. The abort test accepts either "Aborted" or a "partial output kept: " status.

Edge cases still worth a look are a source of unknown length, where the promised length is 0 and no shortfall can be judged, and a start offset past the end, which clamps to 0. I also need to check that the ignore-quit path in the SIGINT test still leaves nothing under the final name.